When the Edit button in the database chooser dialog fails, the user gets no explanation: the failure is dropped silently in both the Qt and Win32 front ends. The dialog should show the error in a critical message box, so users know why nothing happened.

Right now the Qt TFormDB's ButtonEdit handler calls Grid->FinishEdit(), then model_.ButtonEditClick(), then SyncFromModel(), and ignores any outcome. The Win32 handler does the same. The model side is changing so that ButtonEditClick hands back an optional error string, and both views have to surface that string instead of dropping it. I keep the call order and capture the result into a const std::optional<std::string>. I still call SyncFromModel() first, so the grid reflects whatever state the model ended in. Only then, if there is an error, do I show it. That way the modal box is not sitting on top of a stale grid. I use the shared ShowLoaderMessage helper from message_box.h with QMessageBox::Critical, not a raw QMessageBox, so styling and text handling stay consistent with the rest of the loader. That means including <optional>, <string> and message_box.h.

On Win32 the matching call is ShowLoaderMessage(dialog_, *error, MB_ICONERROR), placed before SetFocus(grid_). A test should drive the Edit click in the failing case and check that a message box appears with exactly the model's text. The existing tests now share a CloseNextMessageBox helper, which fits this case. A second test should check that no box appears when no error is returned.